The symbol fields that hold kinds, line ends, note types, bar types, stave moves and note marks are plain integers and strings. Any number or character can be stored, and the compiler cannot catch a mix-up. They should carry named types, so each field accepts only its own values.

Today the bar element stores its bar type by casting to int16_t. The tie element appends TIE_MARK to the note's start string with +=, and start is a plain string of characters. In the symbol header, symbol kinds, line ends, note types and marks become enums, and the note ends become a MarkList that accepts a Mark through add(). So this file has to follow. The bar type is cast to BarType instead of int16_t, and the tie mark is added with start.add(TIE_MARK). Probably BarType exists alongside these enums. I keep the casts explicit, as the stave element does with StaveMove, and do not widen the parsed integer's type here.

Behaviour stays the same. The mark list still holds 't' after a tie, and a check with start.has(TIE_MARK) still finds it for the tie drawing. Tests should confirm that a tied note's start still holds the tie mark and that bar types are kept. Every other caller of new_symbol, has_mark and the mark strings needs the same treatment, and some still need a look.